When Okay is pressed in the Save As window, the program lets the events already waiting run before it copies the picture. Pressing Cancel, closing the window or pressing Okay again while that happens has no defined outcome. Okay should yield, then carry on from the main loop, and copy whatever name is in the box at that point. Cancel or the close box should give the save up. A second Okay must not copy again. Each press should end exactly once, closing the window and showing no message, so the UI cannot save twice or act on a window already gone.

Today Command1_Click lets the window's waiting events run and then does the save inside that same call, so a test can press it and check the result straight away. My guess is that the yield is a nested event loop, the way DoEvents works in VB-style code. That still needs a check. If it is, the handlers for Cancel, the close box or a second Okay can run in the middle of the first Okay. The first Okay then resumes on a window that may already be unloaded, or carries on after a second save has happened.

I want Okay to return at once and finish from the main event loop. The events already queued run first, and only then does the save go on. When it is over, by saving or by being given up, the window emits a single signal, okayEnded. An alternative the code suggests is to guard the current yield with a "busy" flag and keep it synchronous. That would still leave re-entrant handlers running under the first call's stack. Resuming from a queued continuation keeps each step short and puts the decision about giving up in one place, checked when the continuation runs.

The edge cases decide how the continuation behaves. Typing that was already queued when Okay was pressed has to land before the name is read, so the name is read when the continuation runs, not at the press. Cancel or close between the press and the continuation gives the save up, and okayEnded still fires exactly once so anyone waiting is released. A second Okay while one is pending must not queue a second copy. Only the first copy happens, and there is still just one end. In every case the window ends up closed and no message box appears.

The existing tests break under this change. savePic sets the fields and calls Command1_Click, then expects the file to exist. I am adding a small helper, pressOkay, that wraps a QSignalSpy on okayEnded around the click. It waits up to ten seconds so the existing checks keep their meaning. newFileMode and the other save tests go through savePic, so they pick this up without edits. That needs QSignalSpy included, and QTimer for the new test.

The new data-driven test, okayGoesOnAfterTheEventsWaiting, opens Save As from the viewer's mnuSaveAs action and fills in x.bmp and a fresh Pictures folder. For the typing case it posts, before the click, a zero-delay single shot that changes the name to later.bmp. It then presses Okay and, depending on the row, presses Cancel, closes the window, or presses Okay again. It waits for the end unless the signal has already fired, which may happen when giving up is synchronous. It then flushes the posted events so no leftover continuation from an abandoned Okay can run late and copy anyway.

The assertions are: okayEnded fired exactly once; the folder holds exactly the expected files, later.bmp, nothing, nothing, or x.bmp; the recorded file writes match that count; the window is no longer loaded; and no dialog messages appeared. newFileMode also gains the no-messages check. The code under test, not shown here, has to provide okayEnded and the deferred continuation in Saveas, and it probably needs another look anywhere else that relies on Command1_Click having finished the save when it returns.